The session-export tests, and the other tests that run the editor in their own process without starting the component, still take their install root from the older pinned-root helper. The rest of the suite now gets a fresh root per launch, handed over between launches of the same mode. These tests should use that same fresh root too. The root has to be settled before anything reads it, and other launches have to be allowed to proceed. Without this, these tests stay on a root that is handled differently from the rest, and launches may not coordinate.

Today the session-export fixture imports pinnedroot::InstallRoot and uses it everywhere it needs the root. SetUp asserts that GetInstallRoot() equals that folder plus platform::kPathSeparator, then wipes its "data" folder. ChangesFolder() builds "data/timecycle-changes" under it. The save test checks that "data" is the only entry at the root. The parameterised UnwritableFolderTest puts a plain file where a folder should be, substitutes the root into the expected status text, and walks the whole root to list what is left. The recovery fixture, the long-name test and the allocation-failure test lean on the same pinned helper in the same way.

The suite already has a fresh-root mechanism. FreshInstallRoot() gives the folder for this launch, and FreshInstallRootTaken() tells the launch handover that modules have started, so other launches of the mode may go ahead. In normal use the component calls these at startup. These tests run the editor in-process and never start the component. So nothing in them settles the root and then signals the handover. The pinned helper was probably a separate path around that. I want these tests on the same fresh root as everything else, not on a second scheme.

I considered having each fixture call FreshInstallRoot(), GetInstallRoot() and FreshInstallRootTaken() itself in SetUp. That is the same three-step dance copied into several files, and it must happen exactly once per process. Instead I'll add one accessor, SettledInstallRoot(), next to FreshInstallRoot(). A function-local static runs the sequence once. It takes the fresh root, calls GetInstallRoot() so the launch environment reads and fixes the root, then calls FreshInstallRootTaken(), and returns the fresh path. Every later call returns the cached reference. That also needs LaunchEnvironment.h in that source file.

The ordering is the main edge case. The first call must come before anything else asks for the root. Otherwise GetInstallRoot() may already have settled on something else, and the handover would then be signalled for the wrong folder. The header comment will say this plainly. In the recovery fixture the first use sits at the top of SetUp, before the editor runs, and it calls it bare for exactly that reason. The session-export assertion in SetUp keeps its shape: GetInstallRoot() must equal the settled root plus the separator. That now also confirms the ordering held.

What else changes: the include moves from PinnedInstallRoot.h to FreshInstallRoot.h in the affected test files, and the using-declaration for pinnedroot::InstallRoot goes away. Every call site switches to SettledInstallRoot(). That covers RemoveData and SetUp in recovery, the directory iterations in the long-name and allocation-failure tests, and the status-text substitution and recursive listing in UnwritableFolderTest. The allocation-failure file may need LaunchEnvironment.h directly once it stops getting it through the pinned header. Whether the pinned helper still has users afterwards still needs a look.

The existing tests should pin this down without new cases. The SetUp assertion shows that the editor's root and the settled root agree. The save test shows the file lands under the settled root with "data" as the only entry. The unwritable-folder cases show that status messages name the settled root and that nothing stray is left behind. If handover isn't signalled, parallel launches probably stall, and that would show up too.